When a user opens help from a window with the keyboard, for example the garden window's "Hilfe" button, and then closes the help window with Esc, keyboard focus does not return to that window. Closing help should hand the keyboard back to the window it was opened from, with focus still on the button the user pressed. That way keyboard-only users can carry on where they were.

Right now TForm15::showPicture loads the picture and shows the window, and closeEvent clears Thema and current_ and accepts. Nothing records which window asked for help, so after Esc the activation lands wherever the window system puts it. The fix is to remember the active window when showPicture runs, skipping the case where the help window is already active, since re-showing help while it is open must not overwrite the caller. I hold the caller in a QPointer so that a window destroyed in the meantime reads as null. In closeEvent, after clearing the picture, I reactivate the caller only if it still exists and is visible, then reset it.

The existing test calls tavrio::showHelp directly and never opens help through the keyboard. I want it to focus the garden window's "Hilfe" child and press Return. Then it should wait for form15 to become active, press Esc, wait for the garden to become active again, and check that focus is back on "Hilfe".